Several menu screens each keep their own private copy of the same small picture-table helpers. One helper loads a bitmap into a numbered slot and frees whatever was there before. Another frees a slot. A third copies one picture over another, keyed, and skips the copy if either side is null. The system menu, the slot page, the settings screens and the backlog all repeat these few lines, or call the menu drawing module's version. The screens should share one implementation so that they load, free and copy slot art the same way everywhere, and a fix to slot handling only has to be made once.

Today the system menu screen loads its art through menu::LoadInto. That covers the base overlay, the text strip, the corner and item parts, the exit panel pieces and the confirm panel pieces. The slot page screen has its own anonymous-namespace LoadInto and FreeEntry. These delete the old PictureTable entry, create and Load a new Picture, and store it, or else null out the slot. The settings screens and the backlog each define an identical CopyWhole that BlitKeyed-copies at 0,0 when both pointers are non-null. The copies match today, but they can drift apart, and a slot-ownership bug could be fixed in one place and left in the others.

I'm gathering these into a shared screen-art unit with LoadEntry, FreeEntry and CopyWhole under a screens namespace. Each screen then includes that header and calls the shared functions. I'm choosing a separate header over adding more to menu_drawing. The slot page and backlog use these helpers for generic table bookkeeping, not for menu drawing, and a small focused unit is easier to reuse. In this file the change is mechanical. Each menu::LoadInto call becomes screens::LoadEntry with the same index and path, and I add the include. I keep using the returned pointer exactly as before: overlay goes into BlitAlpha on menuPicture, and top goes into BlitAlpha on the backdrop.

The shared LoadEntry has to keep the same semantics. It deletes the previous entry before replacing it, so reloading kVoiceFrame twice in the backlog doesn't leak, and it returns the new picture. CopyWhole has to keep its null guards, because callers pass Entry(...) results and ScreenSnapshot, which may be null. I need to check that menu::LoadInto matches the slot page's local version, in particular the second argument 0 to Load. If the two differ, the system menu could behave differently after the switch. I also need to decide whether menu::LoadInto stays for other callers or goes away.

Beyond this file, I remove the local copies from the slot page, voice settings, backlog and main settings screen, and change their call sites to the screens:: versions. The build files need to pick up the new source. For testing, I'd pin down three things. First, LoadEntry replaces an occupied slot and returns the pointer it stored. Second, FreeEntry leaves the slot null. Third, CopyWhole does nothing when either argument is null. A quick smoke run that opens the system menu and its exit and confirm panels would confirm the same bitmaps appear in the same slots.